The setup program only ever shows the main form compiled into it. Kitsetup appends a customised main form to the program's file, and that form is ignored. The setup program should prefer the form appended to its own executable. When no form is appended, it should fall back to the compiled one. An appended form that is damaged should produce a clear error telling the user to rebuild the installer.

Today ReadMainForm takes kit::MainFormStored() unconditionally and feeds its text and name to kit::FormReader. So whatever form kitsetup writes after the program bytes never reaches the reader. I want the lookup to go through kit::ProgramMainForm, declared in driver/main_form.h. It gets the platform's file system, the executable path from platform.System().ExePath(), and the compiled form as the fallback. It also gets a local string that keeps the appended text alive while the reader uses it. Reading the executable through platform.Files() rather than directly keeps the headless fixture able to fake the file.

The test should pin down four behaviours. A plain program yields the compiled form's name. An appended block yields its exact text, named "main form appended to" plus the exe path. A corrupted marker, form or length raises the specific "is damaged" message that tells the user to make the installer again with kitsetup. A truncated trailer counts as no form at all.